The connection's input read, which serves the bytes a parked connection already read before touching the socket, and the pump wrapped around it sit in their own "reading" section near the end of the file, far from the class whose members they touch. The file's opening map lists that section as if it were a stage of the exchange, though it is only two small helpers. I want both read where the class declares them, with the opening map describing the reading as part of the connection. Behaviour must not change at all.

Today the class only declares `readSome(std::span<char>)` and the template `pump(Take&)`. Their bodies come later, under a "reading" banner placed between `mustLinger` and the driving code. `readSome` first copies from `early_` between `earlyBegin_` and `earlyEnd_` and advances `earlyBegin_`. Once those bytes are gone it calls the socket's non-blocking `read_some`. It sets `mayHaveMore_` only when there was no error and the read filled the room. A would-block becomes `Progress::Again`, any other error becomes `Progress::Ended`, and otherwise it returns `Progress::Done` with the size. `pump` hands `readSome` to `input().pump` and sets `heldMuch_` when the input buffer `grewLarge()`.

Both functions are short and exist only to serve the members they sit beside. Keeping them apart makes a reader leave the class to learn where the early bytes go and when `mayHaveMore_` changes, even though `mustLinger` depends on it. The header map also lists "reading" as a section next to steps, decisions and driving, which overstates what it is. My plan is to define both functions inside the class body, right above the keep-alive helpers. That makes them implicitly inline, which probably also helps the hot path, where `serveWhatCame` runs the first step in the caller's turn. I also need to fold the description into the map entry for Connection: it reads through the input buffer, and first through the bytes the parked connection read.

I could leave the out-of-class definitions and only move them higher in the file. That keeps a separate banner for two functions and still splits declaration from body. The steps and decision functions are large enough to justify out-of-class definitions; these two are not. Moving `pump`, a member template, into the class changes nothing about where it gets instantiated, since its callers are in the same file either way.

I must carry the bodies over exactly. Three details are easy to alter by accident and each matters. The early-bytes path returns before the socket is read, and it leaves `mayHaveMore_` untouched. `mayHaveMore_` is assigned before the would-block check, so a would-block or any other error clears it. A full-room read sets it, which is what makes `mustLinger` treat the socket as possibly holding more. The `<cstring>` and `<algorithm>` uses (`std::memcpy`, `std::min`) now sit earlier in the file. I still need to check that the includes come before the class, though they probably already do.

No other code in this file should need to change. A test should pin the unchanged behaviour. Parked early bytes must come out before any socket data, including when the room is smaller than what is left. A would-block must yield Again and a closed peer must yield Ended. A read that exactly fills the room must leave the connection lingering on close. A body large enough to grow the input buffer must set `heldMuch_`.